The main window has no way to copy songs from the database to the server or out to a song file. Users have to do this by hand outside the program. The main command handler should offer both copy actions so they can be run from the menu.

MainCommand in this file maps each command id to a handler. Today it covers kCmdCsvEditor, kCmdCheckCodes and kCmdSongList, and IDCANCEL ends the modal at once. There is no entry for copying songs to the server or to a song file. The switch is the single place where menu ids meet handlers, so the cleanest way in is two new cases that call functions in a separate copy_songs unit, pulled in through its own header. That keeps the copy logic out of the main window code, matching how csv_export, backup_restore and the others are arranged. Writing it inline in the switch would bloat the dispatcher.

Other pieces still need doing. The command ids kCmdCopyToServer and kCmdCopyToSongFile have to be defined where the other kCmd constants live. The menu resources need the matching items. The copy_songs source has to be added to the build. Each handler takes the parent window, so it can show its own dialogs and errors. A test should check that each id reaches the right function, and that cancelling a copy dialog leaves the database unchanged.